The helper that builds the start description for re-running the test binary in a named child mode is still called ChildModeSpec and returns a ChildProcess::Spec. The type is to be called ChildProcess::Launch, and the helper should be renamed to match so test code reads consistently.

Today ChildModeSpec fills in a ChildProcess::Spec. Its program is ChildProcess::ThisProgram(), its first argument is kOption joined to the mode name, and the caller's args follow. What it builds is fine. Only the names are off: tests end up writing "ChildProcess::Spec spec = ChildModeSpec(...)" and then setting stdin_open, user or env on the result. I want the helper called ChildModeLaunch, returning a ChildProcess::Launch, with the local variable named launch. Program, option-then-args order and everything else stay as they are.

I could keep ChildModeSpec as a forwarding alias. I'd rather not, because two names for one thing is what I'm removing, and the callers are few. So the header declaration changes, keeping its default empty args, along with the usage comment's example. Every caller changes too: the lock tests, the close-request hardening tests, StartHolder, WithOpenStdin, and the Mode helper in the child-process tests. Locals named spec become launch while I'm there. No new test is needed. The existing child-mode tests should still build and pass, since they check that the mode name arrives first on the command line and the extra args follow.